The header test for item texts and filters checks that a right-aligned column's caption is drawn right-justified. It does not check centred captions. A column with HDF_CENTER could draw its text left-aligned and the test would still pass. Cover centred captions as well, so that a regression in the centre alignment of header captions is caught.

The test sets item 1 to HDF_STRING | HDF_RIGHT and paints the header. It collects the text draw ops and tags each one " right" when its format carries DT_RIGHT. The expected sequence is "A", "", "B right", "", "C", "buy", so the third caption currently counts as plain left-aligned text. The header probably maps HDF_CENTER to DT_CENTER in the same way it maps HDF_RIGHT to DT_RIGHT, but nothing asserts that. I reuse the same HDITEM, which still has mask HDI_FORMAT, and set item 2 to HDF_STRING | HDF_CENTER before the item's mask is switched to HDI_FILTER.

The collected string then gets a " centre" suffix when DT_CENTER is set. The expectation for the third caption becomes "C centre". Every other entry must stay as it was: the empty filter texts, "A", "B right" and "buy". This confirms that centring does not leak into the filter boxes or the other columns. The colour checks on texts[0] and texts[5] and the filter rectangle top at kRow use the same indices, and the number of draw ops does not change. If the header code does not yet pass DT_CENTER through, it needs a fix next to the right-alignment handling.